The public data members of the shared structs still use lowercase names: program state, the window control description, the window view, the presenter, the origin, and the dialogs interface. Examples are state_.log, c.id, view.setBox, presenter_.view, origin.x and ActiveDialogs().pickColor. Type names and most functions are already PascalCase, and the LogRows, ColumnCount, LogPath and Enabled fields already follow that style. The mixed casing makes the code harder to read and review. I want one naming convention for these members across the Qt window, the Win32 window, the presenter and the tests, with no change in behaviour.

The Qt settings window builds its controls by iterating over WindowControls(state_.log.ColumnCount). It reads each control's kind, id, position, size and text through lowercase members such as c.kind, c.id, c.x and c.text. Its View() method fills a WindowView by assigning lambdas to members named setBox, setText, text, showColor, nameControl, showProgress, pickColor, reportFailure and close. It then hands the view to presenter_.view. Centre() places the window with origin.x and origin.y. Elsewhere in the code, fields like state_.log.LogRows, ColumnCount and LogPath are already PascalCase. That means a single expression such as state_.log.LogRows mixes both styles. The cause is the inconsistent field naming itself, not any logic error.

I will rename the fields at their declarations to PascalCase and update every use. The renames cover Log in the program state; Id, Kind, X, Y, Width, Height, Text and Channel in WindowControl; all the callbacks in WindowView; View, State, Table and Converted in the presenter; and X and Y in ClientOrigin. The dialogs interface gets the same treatment, with PickColor and ReportExportFailure. The Win32 window's Placed struct becomes Control and Hwnd, and the test fixture's members become Window and State. Because these are plain renames, the compiler catches every missed site, so a compile-only refactor is the right tool.

I considered two alternatives. One is keeping the fields lowercase and renaming LogRows and friends to camelCase instead. The other is adding accessor functions. The PascalCase fields already present and the PascalCase functions like ShowTable, Control and Centre point to PascalCase as the project's direction. Accessors would add code for no gain on what are plain aggregates.

A few spots need care. In WindowView, the member Text sits next to the local helper ToText and the QLineEdit method text(). The member ShowColor shares its name with ColorSwatch::ShowColor. Neither is a conflict, since one is a data member of WindowView and the other a method on a different class. Renaming the presenter's view member to View could clash with SettingsWindow::View(). But presenter_.View = View() reads the field through presenter_, and the unqualified call resolves to the window's own method, so that is fine too. The Win32 Placed struct gets a member named Control while SettingsWindow also has a Control(int) method. Inside the loops it is only ever reached as c.Control, so no ambiguity arises. I also need to check that struct WindowControl's new field names don't shadow any type named Kind or Channel. The presenter uses a type called Channel, and a field Channel inside WindowControl is legal, but any code inside that struct that refers to the type would need a qualified name.

The rest of the work is mechanical. That includes the presenter's ShowRow and Convert, the Win32 Build, Control and focus loop, the Qt tests that read w.Window and w.State.Log, and any test fakes that set dialog callbacks. Every fake dialog implementation must rename its overrides to PickColor and ReportExportFailure. If it marks them override, the compiler flags any it misses. If it does not, a stale lowercase method would silently stop overriding, so I should check each fake by hand.

No new test is needed. The existing layout test already checks that each control sits at QRect(c.X, c.Y, c.Width, c.Height) with the right kind and text, and that the window is 480 by 370 with its status bar at y 350. The behavioural tests for export and progress should pass unchanged, which confirms that nothing but the names moved.